Reading and keeping short text values is slower than it should be. Most text columns hold short strings, often under eight characters, yet every value converted between UTF-16LE and single bytes first pays for a size check before any work is done, and an empty value is special-cased. We want short and empty text to go through the conversion with as little branching as possible, and results must stay identical. The documented limits on how far past a value the code may read and write must be accurate, and the buffer slack guarantees must cover them.

Both vector helpers are written as ordinary for loops. KeepPairs steps i by eight over the UTF-16 units, loading sixteen bytes, masking lanes beyond units, rejecting any unit at 0x100 or above, and storing eight narrowed bytes. WidenBytes steps j by eight, loading eight bytes and storing eight char16_t. Each loop tests its bound before the first block, so a zero-length value skips the body, and the common one-block case pays for a compare and branch at the top as well as at the bottom. For short strings that entry test is a real share of the cost.

I plan to turn both into do-while loops so the first block always runs. That is cheaper than adding a fast path for n ≤ 8, which would put the branch back. The cost is that the zero-length case now does a full block. In KeepPairs the valid mask already covers this: with units at zero, min(units - i, 8) is zero, no lane is valid, so nothing is rejected, and the eight stored bytes are just slack. In WidenBytes there is no mask, but the extra units land past the value and are meant to be overwritten or ignored.

That changes the bounds in the comments, and I have to redo them exactly. KeepPairs can now read sixteen bytes past the end of p (units zero, one full load), where before it was fourteen, and it can write eight bytes past the end of the value at w. WidenBytes can read and write eight past the end, where before it was seven. At the call in TKeeper that widens kept bytes into the column, the static_assert on TJetColumnFill::Slack and TKeptBytes::kSlack therefore has to rise from 7 to 8. I still need to check that those constants really are at least 8, and that wherever KeepPairs is called the source page has sixteen readable bytes after the value and the kept buffer has eight bytes of room after it.

Tests should cover lengths 0, 1, 7, 8, 9 and 16 for both directions and check exact output. For KeepPairs they also need a unit of 0x100 or more in the last valid lane, with garbage in the lanes past the end. They should confirm that an empty value still comes out empty and is not rejected, and that a following value written into the slack region is left unharmed.